The cue sheet reader turns away many sheets that real rippers write: a remark whose last word is a number (such as REM DATE 1999), empty lines, a last line with no line end, PREGAP, data tracks, and sheets with a FILE line per track. The remarks it does accept are thrown away. It should accept these sheets and keep the GENRE, DATE and COMMENT remarks as tags. Track ends must be right when tracks sit in different files. A sheet with no audio track at all must still fail with a clear error.

Today ParseIntoSheet runs the parser on the decoded text. If the result is zero it prints "yyparse() completed successfully!" and returns. Nothing looks at the sheet afterwards. The grammar probably owns what is accepted, and it balks at numbers in remarks, blank lines, PREGAP and data modes. I am widening the grammar in its own file. This file gets the helpers its actions call and the steps that run after the parse.

For remarks I want a helper that keeps every REM line. KeepRemark trims spaces and tabs at both ends and stores the text in sheet.remarks, cut to kCueTextMaxBytes. It then splits off the first word as a name. If the rest is wrapped in double quotes, it drops them. GENRE, DATE and COMMENT fill the matching sheet fields, also cut to the same byte limit. Any other name is kept only as a remark. A remark with no blank after its name has no value and stays a remark. Parsing the date down to a year belongs with the tag code. The DATE field keeps the text as written, so 1999/05/01 survives. The parser already echoes stray characters to the out stream. Remarks need the same treatment, so EchoRemarkStrayCharacters skips letters, digits, bytes of 0x80 and up, blanks and colons. It jumps over a quoted run, but only when the quote closes and holds no NUL byte. Anything else is written out.

Track ends cannot be fixed while the parse is still running. A track's end is the next track's INDEX 01, and it only counts when both tracks sit in the same file. So SetTrackEnds runs once the whole sheet is read. It zeroes each track's end first. If the next slot holds no index01, or its file_index differs, the end stays at zero, which means the track runs to the end of its own file. The guard on the next slot uses sheet.capacity, not track_count. The slot after the last track is probably an empty one without index01, so the last track also ends at zero. I call it before checking the parse result so the sheet's end times are consistent either way.

A sheet can now parse cleanly and still hold only data tracks. After a zero result I scan the first track_count tracks for is_audio. If none is found, "Cue sheet has no audio track" goes to the err stream and the call returns 1. The success line is printed only after that check. Mixed sheets pass this check, and the describing code probably reports the data tracks separately so that no rows are made for them.

The tests should pin down several things. The old syntax failures (REM DATE 1999, a missing final line end, empty lines, PREGAP) should now succeed. A data-only sheet, a track of an unknown type, an INDEX with no time and a file of only empty lines should still fail. Words that became keywords must stay plain words inside TITLE, PERFORMER and SONGWRITER values. A mixed sheet should give rows only for its audio tracks, keep the sheet's own track numbers, and carry the genre, year and comment from its remarks.